Three places each keep their own copy of a test owner that records connection notifications and a poller that reads the Monitor group back to back: the comm-thread test fixture, the link benchmark and the upload benchmark. The copies have already drifted in names and behaviour. They should share one implementation so that tests and benchmarks exercise the connection the same way and stay in step.

This header defines RecordingOwner, which pushes every OnConnectionChanged value into notifications and calls an optional onChange hook. It also defines MonitorPoller, which re-posts a GroupMonitor read from its own callback while running is set, counts polls and calls an optional onPoll. The link benchmark carries a similar Owner and Poller, and the upload benchmark carries Owner and MonitorPolling. Those versions differ: one records a timestamp on the first notification, another keeps only a told flag and the last state. I plan to move the fixture's two classes into a shared ConnectionDoubles.h. This header and both benchmarks will include it, and the functional and vector includes can go from here.

The fixture's versions are the most general, so the others adapt to them. The link benchmark's first-notification timing probably moves into its own QElapsedTimer inside MeasureScan. The upload benchmark's told/connected check becomes a test that notifications is non-empty and its last entry is true. The link benchmark also drops its local RunEventsUntil in favour of WaitUntil. Existing comm-thread tests must still build and pass unchanged, and both benchmarks must still build against the shared header.